The schedule clock's unit tests check, against a fake port, that a tick which fails to reach the board keeps its changes and that the next tick writes again. They also check that a manual switch made within the same second is not undone by the following tick. Recovery from port faults should be proven on the real serial component against the virtual board instead. That means a missing port, one held by another program, an unplug and replug, and a drain that never completes. The clock suite should then keep only what is specific to the clock.

Today the clock suite has two cases beyond its timing checks. manualSwitchWithinTheSecondIsNotUndone puts channel 3 in automatic from 7:00 to 8:00 and ticks at 7:00:00.100. It switches the channel off by hand, ticks again at .110 and expects the relay off and board 1's outputs at 0x00. failedFrameKeepsTheTicksChangesAndTheNextTickWritesAgain makes port 1 unusable and ticks at 9:00, expecting the "relay frame failed" warning. It checks that the window shows channel 4 on while board 1 stays at 0x00. It then clears the fault, ticks at 9:00:00.010 and expects 0x08. The second rests on the fake port's unusablePorts list. That only models one kind of fault.

The recovery promise, that the first tick after a fault relatches the board, belongs in the end-to-end suite. There the real TtyPort meets the faults a real port meets, and the test can also require no hang, no flood of log lines and no leaked descriptor. The descriptor count comes from /proc/self/fd. A stall limit makes a regression into an unbounded wait show up quickly rather than after the kernel's 30 s. With that in place, the fake-port version here is a weaker duplicate, so I drop it. Along the same lines, RelayBoard's failedFrame loses its once-only-warning tail, and a few tty and dialog cases go too. I still need to check that the manual-switch-within-a-second case is covered by the end-to-end manualSwitches test, or somewhere else, before dropping it.

Both slot declarations have to go with their definitions, or moc and the linker will complain. clockShownWhateverTheLocale, switchingTimes and channelsTestedAfterTheTurnOfASecondSeeTheNewSecond stay as they are. The rig fields they use, such as store, channels, port and view, remain in use.